When a race ends, the track tables it loaded stay held. These are the scene parameters, the side colours, the element templates, the route tables and the per-gear camera tables. They stay alive until the next load overwrites them, so memory from a finished race is kept for no reason. We want each group of race-owned tables to be releasable when the race is torn down. Tables that must outlive the race must be left in place: the template count, the used-template list, the element ranges and the element styles.

TrackTables holds everything a track load produces as static slots: trackSceneParams, surfaceKinds and surfaceColours, the element template arrays with modelBoxesOnly, the segment and element route tables, and the fixed per-gear tables such as cameraDistanceByGear, focalByGear and cameraLiftByGear. Nothing here lets any of them go. Once a race finishes, the arrays stay referenced through these statics and survive until a later load replaces them. That needlessly holds memory between races and leaves stale data readable.

I want to add one static release function per logical group rather than a single "drop everything". The reason is that the groups have different rules about what survives. For templates, the sizes, the box flags and the template objects go, but each template's record list is emptied first. usedElementTemplateCount and the used list stay. For the route, the segment tables go except the element ranges, and the element tables go except elementStyle; the forks and joins go too. The scene parameters and the three gear tables go whole. The side colours are described as the last of the race's tables, so that release probably belongs at the end of teardown. Separate entry points let the teardown code order these calls and keep each exception documented next to the table it concerns. The definitions go in the source file, and the race teardown path needs to call them. I still need to check which code reads elementStyle or the element ranges after the race, since that is presumably why they are kept.

Edge cases: each drop should tolerate slots that are already null. That covers a second teardown. Emptying each template's records before releasing the template must skip null entries. A test should load a track, run the drops and check that the released slots are null. It should also check that the kept ones (template count, used list, element ranges, styles) are unchanged, and that a fresh load afterwards works normally.